Texts already on the canvas cannot be edited where they sit. Today the only way to change one is to retype it, and typing with the text tool only appends characters or drops the last one. Enter always commits. A user should be able to double-click a text, or press Enter with it selected, and then edit it in place with a caret. Editing keys such as Delete and Ctrl+A should act on the text rather than firing shortcuts. Shift+Enter should make a new line in a box. Any edit under way should be committed before another tool, an action or another window takes over.

Right now FormKeyPress takes only the key's text and code. With the text tool active, Backspace chops a QString rebuilt from TypedText. Return or Enter calls CommitTypedText. Anything else is filtered to drop control characters and appended as UTF-8. keyPressEvent forwards every key to FormKeyDown and FormKeyPress, so nothing can claim a key first. There is no double-click path and no notion of a caret. Since the modifiers never reach FormKeyPress, Shift+Enter cannot be told apart from Enter.

I'll move the typing logic into the gesture layer (TypeBackspace, TypeLineBreak, TypeCharacters) and feed it a u32string from a shared TypedCharacters helper, because clipboard paste needs the same conversion. FormKeyPress gains a defaulted modifiers argument. When no text tool is active, Enter on a selection starts editing. keyPressEvent first offers the key to EditTextKey. Shortcuts fire from ShortcutOverride before keyPressEvent runs, so I'll accept that event in event() for the keys EditorKeeps names, which is why EditorKeeps takes a QKeyEvent. Committing has to happen in a few places: BitBtn_FirstClick, every action handler in BuildActions, and WindowDeactivate. Doing it per action is simpler than patching each handler. Caret positions depend on the faces used, so the form holds a FontResolver, editFonts_, and CaretStops uses it through CaretStopsOf. The surface's DoubleClick signal goes to Im1DoubleClick. MakeCanvasState passes the edit state along, except while exporting. ResetEditing drops the edit.

Edge cases I need to cover: Shift+Enter where TypeLineBreak refuses and falls back to committing, Backspace on an empty text, characters outside the BMP, and exporting while an edit is open. Tests should check that Shift+Enter inserts a line break only in a box, that Delete and Ctrl+A reach the edit rather than their actions, that switching tools or deactivating the window commits the edit, and that astral characters backspace as one.